When an instalment note's post fails, the tracking number it drew from the counter is lost for good. It leaves a gap in the tracking numbers even though nothing was ever stored under it. The note is dropped from the notes dataset, but the counter stays advanced. The wanted behaviour is that the counter goes back to where it was when a note cannot be stored, so the next note reuses that number. The exception is when another desk has drawn a number since; then the counter must keep its place. Gaps in tracking numbers confuse users and auditors.

Right now postNote gets its number from drawNumber, which calls drawFisNo(TakipNo). That draws from the counter under a lock and commits straight away. If notes.post() then throws fb::Error, the catch cancels the appended row and rethrows, and the committed counter stays at a number nothing holds. The header comment even says so: the number is consumed. The cause is that the draw keeps no record of what the counter held before, so there is nothing to restore.

I'll have drawNumber take the number through the module's takeFisNo, which returns both the number and the counter's previous value (null when the counter was null). drawNumber passes that whole value up to postNote. Its bookkeeping of m_expected, m_taken, m_first and m_last stays keyed on the number string. In postNote's catch, after notes.cancel(), I hand the drawn value to a small giveBack helper that calls giveBackFisNo. The counter-side giveBack only restores the counter while it still holds exactly our number, so a later draw by another desk is never undone.

I could simply decrement the number, but that breaks for a counter that started out null. Storing the remembered previous value covers that case too. The give-back itself can throw fb::Error. I'll swallow that in the helper so the original post failure is the one that gets rethrown, and the number just stays unused. The header comment needs updating to match. Tests should pin down three cases: the counter restored when nobody drew since, a null counter going back to null, and the counter left alone after another desk drew.